The "proxy on" marker and the "proxy mode" record each name their own file in the data directory and take it as a bare string. I want every data-directory file named in one place and reached through the data directory itself. That keeps the names from drifting apart and makes the full set of files easy to see and test.

Today ProxyOnMarker takes a plain std::string data directory. It builds its path with PathInDirectory and its own kProxyOnMarkerName constant. Before writing, Set calls EnsureDirectory(NormalisedDirectory(data_dir_)). ModeRestoringSystemProxy does the same with kProxyModeRecordName. Meanwhile DataDir already knows how to join names with a single slash and how to create the directory. So each of these classes repeats that logic with a loose string. I will have the constructor take a DataDir and derive the path from DataFile::kProxyOn. Set will call data_dir_.EnsureDataDir(), and DataDirectory() will return const DataDir&. The header then includes settings/data_dir.h and the constant goes away.

Callers that pass a string now need to wrap it, for example the test helper's ProxyOnMarker(DataDir(data_dir)). ProxySwitchController and the mode record change in the same way. The DataDir tests should pin "proxy on" and "proxy mode" along with the other names, and keep checking the odd directories "/", "" and a trailing slash.